Unpacking a Chrome extension package (.crx) from its raw bytes does not work today, while XAR and gzipped tar archives are already recognised from their contents. A CRX file is a short header followed by an ordinary ZIP, so unpackArchive should recognise it from the bytes alone and extract the embedded ZIP just as it would a plain ZIP. This lets Chrome extensions be installed like the other formats.

unpackArchive already sniffs the bytes it receives to decide between formats such as XAR and gzipped tar. A CRX package starts with the magic "Cr24", a version word, and then fields giving the lengths of the public key and the signature. Those two blobs follow, and only after them does the ZIP begin. Since the data does not open with a ZIP signature, the current detection probably never treats it as a ZIP. I could hope the ZIP reader finds the central directory from the end of the buffer and ignores the prefix, but that depends on how the reader handles leading junk. I would rather recognise the header, skip past the key and signature, and pass the rest to the existing ZIP path.

The offset has to come from the lengths stored in the header, read as little-endian values, and not from a fixed size. If the declared lengths run past the end of the buffer, the call should fail cleanly instead of reading out of bounds. Newer CRX versions lay out the header differently, so I need to check which versions to accept and reject any others. The existing test should grow a case that builds a version-2 header (magic, version 2, key length 4, signature length 4, a 4-byte key and a 4-byte signature) in front of a small ZIP. It should assert that manifest.json comes out with its exact contents, and the test name should change to mention CRX.